The index builder decides which occurrences belong to the same word by comparing the word text, ignoring case. That breaks now that a word can appear in pieces, for example the parts of one word written as separate spans on a page. Such occurrences get separate word numbers and separate entries in the all-words list, even though they are one word.

Also, the all-words list does its own text comparison to group occurrences. It can therefore disagree with the numbering step. Every occurrence of a word should share one number, and the all-words list should group exactly as that numbering does.

In `number_occurrences` I read the sorted word records and keep the text of the current group in `group_word`. I increase `word_number` whenever `equal_ignoring_case(word, group_word)` fails. `write_all_words_list` then reads the occurrence records and repeats the same case-insensitive test on `kOccurrenceWordField` to decide where a group ends. The only notion of "same word" is therefore equal spelling apart from case. It appears twice, in two separate places.

That notion is too narrow once the parts of a split word are tracked; the output pages now distinguish a second-part span. The sorted records need a key field that says which word a record belongs to. It goes in front as field 1, so every other field index moves up by one. I will compare through a shared `same_word(key, word, group_key, group_word)` in common/words.h, so the rule is defined once. Its exact rule still needs a look, but it probably treats equal keys as the same word. I track `group_key` next to `group_word` and reassign both whenever a new group starts, including the first record.

For the all-words list I could call `same_word` again. But the occurrence records do not carry the key, and the word number is already the decided answer. Grouping on `kWordNumberField` (field 1) makes the two steps agree by construction. `group_word` is still taken from the first occurrence in each group, as the stem and id are. I need to confirm that the occurrence records really hold the word number in field 1. The step that writes the sorted word file must also emit the key as field 1, and that lives outside this file.

Tests should cover these cases:
- Two adjacent sorted records whose keys match but whose surface text differs get one word number.
- Records that differ only in case still group as before, if `same_word` keeps that behaviour.
- In the all-words list, neighbouring occurrences with identical text but different word numbers stay separate entries.
- One group, counted correctly, covers occurrences with differing text under one number.
- Both the first record and the final group are written.